The command-line tool prints names and paths straight to the terminal, and these can come from an examinee file. That covers message box titles and text, rejected-record lines, and duplicate-ID notices. A crafted or corrupt file can therefore embed control characters that garble or take over the terminal. These strings should be printed with their control characters made visible as escapes. A message with an empty title should not print a blank line.

Today TextMessageBoxes::Show writes the title, a newline, and the text as they are. It always writes the title line, even when the title is empty. FileMessageLines::RecordRejected writes file_ and the one-lined record.message unchanged. IdRepeated builds the ID from DisplayID through Windows1252ToUtf8 and TrimBlanks, then prints it next to file_. Any of these can carry bytes from the examinee file, and some of those bytes may be control characters. The fix is to route each of them through EscapeControlCharacters at the point of output. The stored message strings stay as they are, and only what reaches the stream is escaped. The JSON path already escapes through its dump, and the run window's SetStatus gets the same treatment for its status line.

Message text is multi-line by design, so it needs the form of EscapeControlCharacters that keeps newlines, which is the second argument set to true. Titles, file names and IDs take the strict default. In RecordRejected I collapse the message with OnOneLine before escaping, so any leftover controls become escapes and the record stays on one line. In IdRepeated I escape the ID once and reuse it, so the ID in the message matches the report file names it lists. Tests should check four things:
- a title containing an escape byte prints escaped;
- a newline in the text survives;
- an empty title prints no blank line;
- a control byte in a duplicate ID shows up escaped in every place that ID appears.